Every rebuild of the server list filters and groups all profiles into sections again, then re-sorts each section, even when neither the profiles, the search text nor the sort order has changed. With many profiles this makes routine refreshes, such as those after health results, slower than they need to be. Rebuilds should reuse unchanged sections. Changes made to a profile in place, such as a new last-used stamp or a user name entered at connect, must still show at the next rebuild.

Right now refresh_list calls list_sections(connections, search_needle(...)) on every rebuild. It then runs ordered() over each open section's profiles. Health results, collapse toggles and timer-driven refreshes all pay the full filter, group and sort cost, even though the result is usually identical. I want a per-window cache that stores the sections already in display order. It is keyed on the connection list, the search needle and sort->currentText(). I'll keep it as a shared_ptr member created next to list_items, with a forward declaration in the header. The window's ordered() is passed in as a lambda, so the cache sorts with exactly the window's rules. The loop then uses section.profiles directly.

The hard part is invalidation. A connect stamps last_used on the very record, and a credentials prompt sets username in place, so the pointers stay equal while the sort key or search text changes. Comparing pointers alone would serve stale sections. The cache has to notice changes to the fields that matter. Latency sorting depends on health data rather than the records, so that order probably still needs re-sorting on every rebuild; I need to check how the cache handles it. Tests should cover a recently-used stamp that reorders the list at the next health-triggered rebuild, and a username that becomes searchable. The randomized equivalence test should also mutate username and last_used in place.